The window-rendering tool has no way to capture the preview that File > Import groups... shows. A refused row's reason used to sit in the far Result column and could only be read after scrolling sideways. That layout is now being fixed, so a picture is needed to check it. The tool should gain an `import` part that renders that preview for an eight-row table with two rows refused, saved as import-preview.png.

The render tool's main reads a --part option and checks it against a fixed list of part names. It hands parts such as compare and network to their own render functions, each taking argc, argv and the output folder. Anything not on the list gets the usage line, and the other parts fall through to building the QApplication. The import preview now spans a refused row's reason across the row from the No. column and sizes the columns to their contents, so I want a rendered picture of it next to the others. To get one I add "import" to the parts list, so it also appears in the usage text. I dispatch it to a new renderImport with the same signature as renderNetwork, declared in the shared header. I also note it in the top-of-file list: an eight-row table, two rows refused, written to import-preview.png.

renderImport goes before the QApplication line, like compare and network, so it probably builds its own application and dialog. Its body lives in another file and still needs writing. The picture is for visual checks. The spanning itself is covered by the import-groups test, which now requires every refused reason to appear in a cell fully inside the viewport and at least half its width.